When one track ends on a channel and the application starts the next, there is an audible gap or click at the boundary. The channel stops at the end of its source, and the new source starts with a fresh resampler, so albums meant to play continuously (live sets, split recordings) come out broken up. I want tracks queued ahead on one channel to play as a single unbroken stream. WAV and FLAC split at any frame must render bit for bit as the whole recording. Changes of sample rate must stay smooth, and decoding and freeing must stay off the audio thread.

Today a channel holds one source through `source`, changed only by `SwapSource` under the registry lock or before the channel is shared. When that source runs out with loop off, the channel is simply done. `Render` and `ApplyMoveBack` take the source pointer by value, on the understanding that the caller holds that source's gate for the whole block. `Seek` reads `source`, takes a `SourceGate::Hold` on it and seeks. Nothing lets a second source take over at the exact output frame after the first one's last. The resampler also has nothing past the end to interpolate towards, so even a fast re-cue leaves a seam.

The work that costs time, which is loading, seeking to 0, the first fill and setting up a resampler for the new format, has to happen before the join and off the audio thread. So a prepared bundle (`NextTrack::Prepare`) carries the source, its own resampler state, optional history and its first stereo frame. The hand-over is two single-producer rings plus one slot. The application pushes into `pending_`. At end of data the audio thread claims the oldest bundle into `joining_` and calls `SetFrameAfterEnd` with its first frame, so the last frames interpolate towards it. After the join it pushes the bundle, now holding the previous source, into `joined_`, and the application frees it through `TakeJoined`. `inFlight_` counts bundles cued and not yet taken back. `CueNext` refuses at `NextTrackRing::kCapacity`, which means `joined_` can never be full when the audio thread pushes. I prefer this to reusing `SwapSource` or `requests`: the swap needs the registry lock, and it would drop the previous source's last reference on the audio thread.

The join itself (`Join`) runs on the audio thread. It must not block, so it only `TryEnter`s the next source's gate and tries again next block if that fails. It hands over the resampler through `TakeOverFrom`. The read position's overshoot is carried over scaled by nextRate/previousRate, and falls back to 0 when the result is not in [0, 1). It exchanges source, sound and history, and clears the history with `Forget`. It resets `moveBackTo_` and copies format, length and position. It then leaves the old gate and repoints the caller's held pointer. That last step is why `Render`, `ApplyMoveBack` and `Join` now take `IMvMusic*&`: the gate the caller releases at the end of the block must be the new one. For the same reason `Seek` can no longer hold a fixed gate. It enters, checks that `source` still matches, and retries on the new source if a join slipped in.

Edge cases need care. A seek that undoes the end must leave `joining_` claimed, so it is not popped twice. A next source that ends within its first fill has to be drained at once through `EndOfDataMarked`. Several short tracks may join within one block. Loop mode passes from the channel to the new source. The destructor must free `joining_` and whatever is left in both rings. The frontend needs wrappers for preparing, cueing, counting what is cued and taking back joins, and the block loop probably needs a look where it calls `ClaimNext`/`Join`.

Tests should render a queue on one channel with preparation on another thread. Split at odd frame counts, WAV and FLAC should match the whole recording exactly, and Ogg Vorbis and mixed formats should match the tracks' own decodes laid end to end. Mixed sample rates should stay continuous within the resampler's interpolation error. The test should also check the join count and that the channel stops playing at the end.